The smoothing pass's fast path only runs on little-endian builds, and only when the pixel range is a multiple of 8. It still looks up the shading table once per pixel, so it is slower than it needs to be on common x86 builds. We want a faster SSE2 path for non-overlapping frames. It must give exactly the same pixels as the plain pixel-by-pixel form, and tests must prove that.

Today smooth_pass has two paths, both inside one function. When dst and src do not overlap, the range length is a multiple of 8 and the target is little-endian, it averages eight neighbours at once with 64-bit byte tricks (average8, load8). Otherwise it runs the plain loop: it averages left/right and up/centre, averages those two results, clamps depth to kEmptyDepth and indexes intensity at d * stride + v. The stride is 256 or 512, and it is always a power of two. So I switch the row description to a shift of 8 or 9 and move the per-pixel work into a plain function and an SSE2 function that take begin, end and shift. The SSE2 form handles 16 pixels at a time and hands the leftover pixels to the plain form. Overlapping frames must still use the plain order, because a write can feed a later read. The header needs cstddef for size_t.

The test fills src with random bytes and depth with values that mostly sit below 600 but sometimes span the full 16-bit range, so clamping is exercised. It runs both shifts and ranges whose length is not a multiple of 16, including short ones, and compares against the plain form on buffers prefilled with 7, so stray writes outside [begin, end) also show up.